The tuner fits evaluation parameters to game results, but nothing shows whether the fit carries over to positions it never saw. With few games, the parameters learn those particular games, and the output file ends up holding an overfit personality. I want a way to measure the error on a separate set of positions, keep the personality that predicts them best, and stop once that stops improving. I also want to fix the scale myself, to measure the error without tuning at all, and to blend each game's result with the search score the games recorded as the target.

Today the tuner loads DATA, fits the logistic scale with fitScale, prints the error and runs tune. It rewrites the output file after every pass through a string-reporting callback, then writes it once more at the end. The only stopping rules are the pass limit and tune's own convergence test: nothing moved and every step size has reached 1. The only target is the game result. The --passes flag rejects 0, so you cannot run the tool just to see the error, and the scale is always the fitted one.

The deeper cause is that every position in a game shares that game's result. A small set of games lets coordinate descent lower the error by memorising them. Only positions from other games show this, because their error rises. So --validate FILE loads a second set into its own EvaluationError, which I hold through a unique_ptr because it is optional. After each pass I evaluate that set at the same k, and I write the personality only when the held-out error improves on the best so far. To make the file always hold the best so far, I save the starting personality before tuning begins. Tuning stops once three passes have gone by without improvement. Without a validation set the behaviour stays as before: the file is saved after every pass and again at the end.

Early stopping needs tune to take a decision back from the caller. The report callback returns nothing and gets only a preformatted line. I am replacing it with afterPass(pass, error, moved) returning bool, and tune breaks when it returns false. The formatting moves into this file, so tune drops cstdio. This is cleaner than parsing the line or having the tool throw out of the callback.

For blending, EvaluationError gains a resultWeight. A position whose line records a search score targets the weighted mix of the result and the score mapped through the same curve. The score is side-to-move relative, so it is flipped when Black is to move. TrainingPosition needs an optional score, and the training-line writer and parser need a "ce N;" field. The generator has to pass p.score through. I set resultWeight only after fitting the scale, because the score's own curve fits itself at any k, so the scale belongs to the results alone. --scale skips the fit entirely. --passes 0 prints the error, plus the held-out error when there is one, and exits before writing anything.

Edge cases. An empty validation file is an error, just like empty DATA. --result-weight is accepted only within 0..1, and --scale only when positive. --passes now accepts 0 but still rejects an empty value. If the initial save fails, written stays false and the run still exits 1 at the end. A later improving pass that saves successfully resets it. In the held-out case the final message reports bestPass and the best held-out error rather than the last pass, since the file may hold an earlier personality.

Tests should pin down the parser: a line carries a score, an absent score stays empty, and malformed or out-of-range "ce" values are rejected. They should also check the blended error on bare kings with scores of zero: 0.5/3 at weight 1, 0.125/3 at weight 0.5, and 0 at weight 0. Existing tests that build TrainingPosition by brace initialisation need the extra empty score field. The stop-on-false behaviour of afterPass deserves a check too.